The collision test suite checks the same behaviour in several places and has grown slower to read and maintain. In the narrow-phase tests, the tyre-ring test checks both terrain and box contact. Its terrain half mostly repeats what the test of several geometries reaching the terrain through its own record already covers. I want the duplicate terrain check removed, leaving the tyre test about the box only. The one thing it uniquely asserted, that a terrain contact reports the terrain's material, must survive in the remaining terrain test so coverage is not lost.

Today TyreRingOfSpheresTouchesTerrainAndBoxes builds a flat HeightGrid with material 3, wraps it in a TerrainRecord and collides the tyre's bounds against it at height 0.19. It expects a 0.02 depth, an upward normal and materialB equal to 3. Then it repeats the exercise against a box at 0.69. Separately, SeveralGeometriesReachTheTerrainThroughItsOwnRecord builds another flat HeightGrid, without a material argument, and checks depth, geometryA and a null geometryB on the terrain side. Both tests reach the terrain through its record from a multi-geometry body, so the terrain half of the tyre test is largely redundant. The one assertion no other narrow-phase test makes is the materialB check.

I'll move that check rather than drop it. I'll pass 3 as the fourth argument to HeightGrid in the several-geometries test, the same form the tyre test already uses, and expect c.materialB to equal 3 beside the existing geometryB check. This fits well there: geometryB is null because the terrain has no geometry of its own, so the material must come from the terrain data itself. That is exactly what the assertion pins down. The tyre test keeps its box half. It now declares its TContact just before the box collision, since the terrain half that used to declare it is gone, and it gets a name that matches what it tests. The tyre-on-terrain depth and normal values are probably covered well enough by the general terrain test. I'll look over the remaining terrain and triangle-set tests before relying on that.

This is part of a wider trim across the collision tests. Box-box, sphere and triangle-set cases are being folded together in the same spirit, so this file should read the same way. Some tests now check more than one behaviour, and some assertions are dropped in the merge.